Stereonet plots cannot show density contours of the plotted directions or axes, which structural geologists expect. The plot should be able to draw contours (Kamb, exponential Kamb, or Schmidt 1% area) beneath the marks, with a legend. The JSON output should report the lines, the levels and the maximum, so other tools can reuse them.

Today PlotReport holds the per-pass results: points, polarity, the reversal test and the site pole. It has nothing for density. The drawing pass will compute contours once all data has been read, and both the JSON writer and the legend need that same result. So the report should carry it as an optional DensityContours member beside SitePole, which means this header has to include contours.h. DrawPlot resets the other optionals at the start of each pass, and it must reset this one too, or a stale result would outlive a change of options.

The field stays empty when contours are off or there are no points. The JSON writer still emits a contours object whenever a method is chosen, with a null maximum and empty levels in the empty case. A refused computation is kept in the report but draws nothing. Tests should cover that JSON case, closed rings repeating their first vertex, a null sigma for the Schmidt method, and the field clearing between passes.